The dialogs have no reliable way to tell whether two paths name the same file or folder. Today a folder cannot be opened through the Windows-style file layer at all, and nothing reports a file's identity. So a path spelled with different case, a trailing backslash, a symlink or a ".." component looks like a different file, and two distinct files with equal content can't be told apart by name alone. The file layer needs to open a folder for reading, refuse to open one for writing, and report what an open file or folder is, including an identity that stays stable whatever path reached it.

Right now the header says a folder cannot be opened, and the implementation matches. CreateFileW ignores its flags argument and fails with ERROR_ACCESS_DENIED whenever stat finds a directory. There is also no call that describes an open handle beyond its size, which GetFileSize gives. Comparing two paths therefore falls back to comparing strings, and that goes wrong for case, separators, symlinks and "..".

I'll follow the Windows contract instead of inventing a path-normalising helper. The directory check in CreateFileW should only fire when FILE_FLAG_BACKUP_SEMANTICS is absent or the caller wants to write. That way a folder opens only to be looked at, and code written against real Windows keeps working. Alongside that I'll declare BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, filled from fstat. The attributes become FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, so both constants go in the header. The size is split into high and low halves, and so is the inode, which becomes the file index. The device number is folded to 32 bits to serve as the volume serial. Volume serial plus file index is what identifies a file. An injected failure reports ERROR_READ_FAULT. A null pointer on a valid handle reports ERROR_INVALID_PARAMETER. An unknown handle just returns FALSE.

With this in place, the definitions-file code can gain a SameFile that compares identities. It falls back to a case-insensitive string compare when either path fails to open. The tests should pin down several things: a file reached by other spellings and through a directory symlink is the same file, and a same-content file is not. A folder with a trailing backslash should match its link. The attributes and the size should be reported correctly. A write open of a folder should still be refused with ERROR_ACCESS_DENIED. The call should fail on INVALID_HANDLE_VALUE.